Reading a text file now takes it as a whole: UTF-8, UTF-8 with a few stray Windows-1252 bytes, or Windows-1252 when stray bytes outnumber the UTF-8 characters. Append mode still applies the old rule, where any one bad byte makes the file Windows-1252. So lines appended to a mostly-UTF-8 log come out in the wrong code page. Added text can also flip how the whole file reads.

Append should pick the code page the reader will use, and keep the file reading that way after each print. It should open only regular files; a device or pipe should fail with error 75 at once. A failed write should take back only its own bytes.

Today, opening for Append calls appendsInWindows1252. It either reuses the cached verdict in lastAppended or calls readsAsWindows1252, which walks the file in 64 KiB pieces with checkUtf8Piece and stops at the first invalid sequence. That verdict is one bool. It matched the old decode, which fell back to Windows-1252 for any invalid byte. Decode now counts: a byte-order mark or at least as many valid sequences as stray bytes keeps the file UTF-8, and stray bytes read as their Windows-1252 characters. A file like "\xC3\xA9" followed by 200000 'a' and a final "\xE9" now reads as UTF-8, yet Append would write Windows-1252 into it.

I give Append the same counter decode uses, a CodePageTally. On open, takeCodePage fills it by reading the file up to its size at that moment with pread, so bytes that arrive later do not count. The pieces keep a fixed size, so the file's size never decides an allocation. A failed read resets the tally to empty, which means UTF-8, as an unreadable file counted as ours before. I store openedSize, and legacy comes from the tally's reading. Each print then adds its bytes to the tally and to added, so the count stays true for the whole session without a reread.

The cache has to carry the tally instead of the bool. It is only trustworthy if nobody else wrote while the file was open. So rememberAppended checks that the size equals openedSize plus added, and otherwise clears the cache, so the next open recounts. holds also needs more than fitsWindows1252. Windows-1252 bytes can form valid UTF-8; "É…" encodes as "\xC9\x85". Enough of them could tip a legacy file into reading as UTF-8, and the text already there would then decode differently. I copy the tally, add the encoded text, and accept it only if the reading stays Windows-1252.

The truncation on a failed write is wrong when others share the file. It cut back to the size taken before the write, so another program's lines written in between would be lost with ours. With O_APPEND, the offset after each write marks where our part ended. In appendBytes I track our last contiguous run from that offset. On failure I cut only if the file still ends exactly at the run's end, checked right before ftruncate. WriteFault gives the tests a way to fail a write partway. writeAll loses its append path and becomes writeAllAt, which serves only putBytes.

Append and Binary currently open with plain ::open and only reject directories afterwards. Opening a FIFO for writing blocks until a reader appears, and it also releases a reader waiting on the other end. Input and BinaryRead already go through RegularFile. I factor their handling into take and use it for every mode but Output. Binary keeps its read-only fallback on EACCES, EROFS or EPERM, now as a second RegularFile open. I still need to confirm that RegularFile::open passes O_CREAT and O_APPEND through and sets O_CLOEXEC itself.

The tests should check several things. An append to each encoded sample decodes to the original text plus the added line. A short Windows-1252 file accepts "CAFÉ" and refuses "CAFÉ…". A UTF-8 character at the start weighs as much as a single stray byte far in. A file-size limit makes an append fail partway without cutting another process's lines. Opening a FIFO or device for Append fails with error 75 without blocking.